The fuel table's interface still talks like a data-aware database component: First/Next/Prior, Eof/Bof, Edit/Post/Cancel, Browse state, DisableControls/EnableControls, RecordCount. Anyone who has never used such a framework has to guess what these do, and "Insert" and "Delete" sit awkwardly beside InsertRow and AppendRow. One 16-bit field is called Special, which hides what it holds. The table, its callers and its tests should use plain names that say what each operation does. Navigation, edit buffering, null handling, width limits and change notifications must behave exactly as they do now.

FuelTable keeps its rows in memory with a current row and an edit buffer. It copies the vocabulary of a data-aware table. First, Last, Next and Prior move the cursor. Eof and Bof report running off an end, and Next past the last row stays on it. Edit, Insert and Append open a buffer, Post stores it and Cancel drops it. State is Browse, Edit or Insert. RecordCount gives the size, and DisableControls/EnableControls suspend notifications. Every move first stores a pending edit through PostIfEditing. Nothing here is broken. The names simply assume a framework the reader may not know, and they collide with the direct operations. Insert opens a buffer, while InsertRow puts a finished row in at once, and nothing in the names tells them apart.

I am going to rename rather than add friendlier aliases. Aliases would leave two names for every operation, and the old ones would keep spreading through the grid, the editor and the fuel-list operations. The new names say what each call does. The moves become MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious, and the end flags become AtEnd and AtStart. BeginEdit, BeginInsert and BeginAppend open the buffer, and StoreEdit and CancelEdit close it. DeleteCurrent replaces Delete, Clear replaces EmptyTable and RowCount replaces RecordCount. The states become Viewing, Editing and Inserting. HoldNotifications and ReleaseNotifications replace the control-disabling pair, because the listener is the only thing they affect. The helper that stores before a move becomes StoreIfEditing. The eof_ and bof_ members can keep their names, since they are private.

The Special field becomes Soot in FuelField and FuelRow, and SetInteger's switch has to follow. The 16-bit limit stays as it is. The header comment naming the 16-bit fields needs updating too. I still need to check every place that reads or writes that field by name: the grid's column captions, the fuel-list read and write code, and any log text. Probably only identifiers change and nothing on the wire does, but I will confirm that. While I am in WindowController, its glb_ member becomes link_ and its constructor parameter glb becomes link, after the AnalyserLink type. That call also moves onto RowCount.

The edge cases stay as they are, and the tests should keep checking them. An empty table has current index -1 and reports AtEnd after MoveToFirst. MoveToNext past the last row keeps row 3 current, and MoveToPrevious from the first row sets AtStart and keeps row 1. BeginInsert on row 2 reads as null until a value is set, and CancelEdit drops the new row and returns to Viewing with row 7 current. CancelEdit after BeginEdit restores B and the description. The description cut to 30 characters still applies while editing.

SetInteger must still refuse 32768 for N and -32769 for Soot, accept -32768, and accept 2147483647 but refuse 2147483648 for ID. A refused value must leave the buffer untouched, so N stays 0 after StoreEdit. While notifications are held, appends and a delete must send nothing, and releasing them must send exactly one Reset. Deleting the last row must leave the one above it current, and deleting row 0 must make the old row 2 current.

So the test file changes only in names, and every expectation stays the same. That matters for a pure rename: if any assertion needed a different value, the rename would have changed behaviour. The header, the implementation, WindowController and the fuel-list operations must all rename together, or the build breaks. The compiler will catch any caller I miss.